The value panel beside the graph does not follow the model of the recording source that is loaded. Its row layout should match the graph for that model: three axes only for a model whose telemetry sits in an MP4 box, a time row above the axes for most models, and the vector norm as an extra row on the 210L. Today the panel seems to keep whatever layout it started with, so switching to another source can show rows the graph does not draw or miss ones it does. The panel should update whenever the recording list is filled for a source.

Right now CSkinScope stores a model code, m_nModelCode, and both ScopeRowsFor and ScopeFontHeight call ModelGraphRows on it. So the skin widget depends on the model table just to get one number. When the recording list is filled, the list control gets g_ModelCode but the scope probably does not, which would explain why the panel never follows the source. I could also assign the model code to the scope there. But the scope only needs the row count, so I would rather have it hold m_nGraphRows and take graphRows in both helpers. The caller works that out with ModelGraphRows(g_ModelCode), and the skin code no longer needs common/ModelTable.h.

The layout rules stay as they are, just keyed on the count. With 3 rows the cells split the height into thirds and use g_ColorGraph1 to g_ColorGraph3, with no text row. Any other count puts a g_ColorText row at the top and adds graph rows under it. The font height comes from the same count, with 15 for three rows and a different value for five. In FillRecordingList I set the scope's rows before the early return for a null list, so the panel updates even when no list is shown. At the same spot the list control stops getting a model code and gets its parking marks instead. The main-window text-fit test that set the scope's model code directly now has to assign ModelGraphRows(model).

A test should load sources for a few models and render the scope, then check which row colours show up in the first column. Model 303 should have no text-coloured time row and no norm. Model 205 should have both. Model 304 should have the time row but no norm. g_ColorGraph1 should always be present. Because text edges are blended, the colour match needs a tolerance, and the scan should stay clear of the frame and dividers.